When one of the CSV writer tests that compares a file's exact bytes fails, the failure output is hard to read. Carriage returns and line feeds are not shown clearly, and a file that was not truncated can flood the log with thousands of characters. The wanted outcome is that byte-level mismatches in these tests show the expected and actual contents in a visible, bounded form, so that CRLF or truncation bugs are quick to spot.

Today AnExistingFileIsTruncated, DotSavePathWritesIntoTheWorkingFolder and FailuresToCreateTheFileAreReported compare `readBytes(...)` against literal strings with `EXPECT_EQ`. On a mismatch, gtest prints both strings more or less as they are. A missing `\r` before `\n` is then easy to miss. In the truncation test, a file left untruncated would dump up to 10000 `x` characters. The assertions are correct; the problem is how much a failure tells the reader. I want one comparison helper that returns a gtest assertion result. It should escape control characters, probably report the length of each side and the first offset where they differ, and cap how much is printed. A custom printer or a matcher could also work. A plain predicate returning `::testing::AssertionResult`, used with `EXPECT_TRUE`, is the smallest step and keeps the call sites readable.

I need to check whether such a helper already exists in this test file, for example next to `readBytes`. If not, I write it there. The same exact-bytes assertions elsewhere in the file, such as the large multi-chunk test, probably need a look so they use it consistently. The helper has to handle empty strings and embedded NUL bytes, and it should compare whole `std::string` values, not C strings. A quick check is to make it fail on purpose once, with a CRLF/LF mismatch, and confirm that the message shows the escaped bytes and the offset.